Digest authentication handling is inconsistent about the header it reads. The server side only accepts a credentials header whose scheme is written exactly "Digest" followed by a space, and the challenge parser only takes a space after the scheme, although the scheme name is case-insensitive and a tab is also a valid separator. Both sides also quietly take the last value when a parameter such as nonce appears twice. That leaves it unclear which value the other party meant. Scheme matching should follow RFC 7235 on both sides, and values that repeat a parameter should be refused.

Today ParseDigestChallenge trims the value, lowercases it and checks that it starts with "digest " before handing the remainder to ParseAuthParams. That is case-insensitive but requires a space. The server's verify checks authorization.startsWith("Digest ") case-sensitively. ParseAuthParams inserts every name into a QMap, so a repeated name silently overwrites the earlier one. The two sides disagree, and neither can tell a clean header from an ambiguous one.

I'll pull the scheme check into one shared helper, AfterDigestScheme, and have both ParseDigestChallenge and verify use it. The helper trims the value, requires at least seven bytes, compares the first six case-insensitively to "digest", and requires the seventh to be a space or tab. That rejects a bare "Digest" and also longer words that merely start with those letters.

For repeats I'd rather not change what the map returns, so callers that don't care keep working. ParseAuthParams gets an optional bool* duplicated that defaults to nullptr. It is reset to false on entry and set when a name is already present. The map keeps the last value, and the header comment says so. The challenge parser returns nullopt on a duplicate. verify returns DigestResult::Malformed, which probably needs a look at how callers report that result. The header comments for both declarations also need updating.

Tests should cover several cases. "DIGEST" and "digest" schemes should parse. A tab after the scheme should be accepted. "Digestx ..." and a bare "Digest" should be rejected. A repeated nonce should yield nullopt from the parser and Malformed from verify. Finally, ParseAuthParams called without the pointer should still return the last value.